The frame composer moves the boundaries between drawing bands after each frame, so that bands which took longer give rows to the others. That logic is private to the frame code, so nothing tests it directly. The differential renderer test also draws each random frame once, so it may never compare a frame whose bands were split unevenly. I want the rebalancing to be reachable from tests and checked with fixed and random band times: bands stay in order, cover every row, and each keeps at least one row. I also want the differential test to cover frames drawn after an uneven split.

Today `composeFrame` keeps a static `DrawSplit` and passes a pointer to it through `DrawJob`. `prepare` resets the boundaries to `rowBand`'s even split when the height or band count changes. Each band's thread calls `record` with its time. After the job, `rebalance` finds where cumulative time reaches each equal share, assumes time is spread evenly over a band's rows, and moves each cut halfway toward that row. It then clamps every cut so each band keeps a row. The class lives in an anonymous corner of the frame file, so its arithmetic is tested only indirectly, if at all.

The class is really about splitting rows among the pool's bands, not about frames. I want to move it next to `rowBand` and `runInBands` in the render threads code as `BandSplit`. That way a test can include the threads header and drive it directly. The alternative, leaving it in place and testing only through `composeFrame`, could not pin down exact boundaries. It also could not probe odd shapes such as zero rows or eight bands. I keep the behaviour identical and only rename `seconds` to `spent`. `prepare` and `rebalance` go into the threads source file. `rowsOf`, `record` and `maxBands` must be reachable from the declaration in the header. The frame file then only names `BandSplit` in `DrawJob` and in its static, and it no longer needs `<array>`. The threads source probably needs `<array>` and `<algorithm>` if it lacks them.

Edge cases to keep in mind: `rebalance` returns early when `rows < 2 * bands`, so the clamp that keeps one row per band is never asked to do the impossible when rows are fewer than bands. A zero total time also returns early, and `prepare` clamps the count to between 1 and `maxBands`. A band with zero recorded time is guarded by the `1e-12` floor on the divisor. Times spread over many orders of magnitude are worth throwing at it.

For the unit test, one fixed case gives an exact number: 600 rows, two bands, times 3.0 and 1.0. The halfway share of 2.0 falls two thirds into band 0, at row 200. Moving halfway from 300 gives a cut at 250. Then a seeded random sweep covers 1 to `maxBands` bands, fewer than 40 rows, and several rebalanced frames with zero or power-of-two times. After each frame it asserts that the first band starts at 0, the last ends at `rows`, neighbours meet, and each band is non-empty whenever rows are at least bands.

In the differential test, a frame drawn once right after a thread-count change starts from the even split. When more than one thread is in use, I draw the frame twice so the second pass uses boundaries moved by the first pass's times. The output must still match the reference.